The account and login status live in loose, writable fields of the document, and anything can change them without telling anyone. The views learn about a change only when the bidding code separately remembers to send a notice through the jobs interface, and some paths never do. The "no account" message, for example, is written silently, so the status pane can go stale. I want the document to own its login state, and to tell its views exactly once whenever that state really changes. A reason that stays the same from one bid tick to the next should produce no repeated notices.

Today `CVeltoDoc` exposes `UserId`, `Password`, `LoginState`, `LoginMessage` and `LoginTime` as plain members. In `LoginPolicy::EnsureLogin`, the no-account branch overwrites `LoginMessage` and notifies no one. The forced path sets `LoggingIn`, clears the message and calls `m_jobs.loginStateChanged()`. `onLoginEnded` sets the phase, maybe the message, then the time, and calls `loginStateChanged()` again. In the UI, `MainWindow::loginStateChanged` forwards to `updateLogin`, while `onUpdate` calls `updateLogin` only for `General` or `ContentsDeleted`. So the views get login news through a side channel that each writer has to remember to use.

The root cause is that one logical change, made of phase, message and time together, is spread over separate field writes plus a manual notify. I want the document to take a whole login change in one call and broadcast it through its normal update hints. Views already listen to those hints, so the extra path through the jobs interface becomes redundant. I could keep `loginStateChanged()` on `BidJobs` and just add the missing call in the no-account branch, but that leaves the same trap for the next writer. Per-field setters that each notify would be no better, since one login end would then fire two or three notices. So the document gets a single setter for the state, an optional message and an optional time. An absent message or time leaves the stored value alone. It gets a separate call to restore the user and password, and read accessors for all five values.

The "leave alone" rule matters in a few places. A cancelled login ends in `Failed` with the earlier message kept. The test expects it to be empty because `EnsureLogin(true)` cleared it just before. Starting a login sets `LoggingIn` with an empty message and does not touch the time, as today. The no-account branch keeps the current phase and only sets the reason. The setter should notify only when something actually differs. Otherwise every bid tick of an account without a password would re-announce the same reason. With that rule, thirty ticks should yield one notice. I also have to keep the order of effects in `EnsureLogin`: the state is set before the job is submitted, so the recording jobs still see `LoggingIn`.

Beyond the policy, every reader moves to the accessors. That covers `MainWindow::readLayout`, `updateLogin`, the site-flow test helpers and the item-info job setup. `MainWindow::loginStateChanged` goes away, and `onUpdate` has to call `updateLogin` for the new login hint as well. The `loginStateChanged()` member of `BidJobs` and its implementations, including the test recorder's counter, probably need removing too. I still need to check which other implementations exist. Changing the password in a test now goes through the restore call with the same user.

For tests, I need a small helper that counts a given hint arriving from the document. The bid-tick tests should set state through the new setter instead of poking fields. `WithoutPasswordNoLoginIsEverStarted` should pin down that a repeated identical reason produces exactly one notice while no job is submitted. `RetryPauseAndForcedLogin` should show that the retry pause produces no notice and that the forced start produces exactly one.

The rest stays as it was and is only re-expressed. That includes the document recording failure reasons and login times, a cancelled login that is still waiting being ignored, and other accounts' ends being dropped. The site-flow tests keep checking that `loginTime()` equals the clock at the end of each login outcome.